The start-argument parser and the usage text each decide on their own which options the platform has: "/?" for help on Windows, and --user-folder elsewhere. They can drift apart. I want one shared answer so the help text always lists exactly the options the parser accepts.

Right now the parser keeps two constants, kAnswersSlashQuestionMark and kHasUserFolder, in an anonymous namespace behind #ifdef _WIN32. Nothing outside the file can see them. The usage text in the program-info code makes the same choice again with its own #ifndef _WIN32 around the --user-folder paragraph. If either guard changes, the help can list an option the parser treats as an unknown argument, or leave out one it accepts.

I'll make both answers public static functions on StartArguments, AnswersSlashQuestionMark() and HasUserFolder(), so the #ifdef lives in one definition and stays out of the header. Parse calls them in place of the constants, under the same conditions as before. "/?" still counts only before "--".

Usage then splits its text into the part after the working file, the user-folder paragraph and the common options. It appends the user-folder paragraph only when HasUserFolder() is true, which needs an include of StartArguments.h.

Tests should check three things. "--user-folder" appears in Usage() exactly when HasUserFolder() is true. "/?" gives Action::Help only when AnswersSlashQuestionMark() is true. After "--", "/?" still counts as a file.